When the proxy answers with an error status and an empty body, the app still reports success. For example, a failed API-key upload shows "API-Key erfolgreich übertragen." An empty answer should count as success only when the server actually accepted the request, so users see real failures.

In `readAnswer`, the 426 version check runs first and stays first. After it, any empty text on an endpoint that has `emptyBodySuccess` returns `Result::ok` with that message, and the HTTP status is never looked at. So a 4xx or 5xx with no body is treated the same as a 204. The smallest honest fix is to grant the empty-body success only for a 2xx status. I don't want to strip `emptyBodySuccess` from endpoints or special-case single codes, because empty 2xx answers are legitimately successful.

A non-2xx empty answer now falls through to the body handling. For an endpoint that is not `StatusOnly` and lacks `emptyBodyAllowed`, that means `Json::parse` runs on empty text, which probably throws instead of producing the endpoint's `errorText`. So `kUpdateApiKey` also needs `emptyBodyAllowed`, and the other endpoints that carry `emptyBodySuccess` still need a look. Tests should pin down four cases for the API-key endpoint: an empty 500 gives a failure with its error text, an empty 204 gives the success message, an empty 300 counts as a failure, and a 426 still asks for the version update.